Today the lot in progress report never includes the size distribution page. In the lot print, the distribution tick simply keeps whatever state it had at the last print. Operators want a program parameter that decides whether the distribution is printed. It should be honoured by the report that asks nobody and should set the lot print's initial tick, so each installation gets the paper it expects without re-ticking.

In StampaBollaClick the lot picker callback unticks Partita and shows the Grafici box. It never sets Grafici, so its state carries over from the previous print. printLotInProgress builds the sheet from lotInProgressSheet and prints it straight away, with nothing that asks for the distribution. Because that report has no dialog, the choice has to come from somewhere persistent. The program parameters are the natural home. So MachineConfig gains stampa_grafici, which is loaded and saved as a whole-number key with a default of 0, and the TParProg dialog gets a Grafici checkbox that fill and take carry.

In the reports, the lambda now captures this and ticks Grafici when config_.stampa_grafici == 1. The operator can still change the tick before printing. For the lot in progress, I drop the const on the sheet so I can set its distribution flag from the same config value before printing. The default of 0 keeps existing installations on a single page. The tests should pin down that an F7 print has no "DISTRIBUZIONE CALIBRI" by default and has it once the parameter is set. They should also check that the checkbox starts unticked and that ticking it saves stampa_grafici as 1.